When the app installs or updates itself, it starts the new copy and then quits. For a short time the old instance still holds the single-instance socket but no longer answers. The new copy connects, gets no reply, and exits with "the running Mivra Video did not answer". The result is that after an install or update, no app is running at all. A launch that hits an instance in the middle of quitting should wait for that instance to release its socket and then become the app itself. It should report failure only if the socket is never released.

Right now `handOverStatus` runs `SingleInstance::handOver` inside the event loop and turns the outcome into an int. Delivered becomes 0 and noInstance becomes -1. noAnswer immediately becomes `failure(...)` with the "did not answer" message. In `run`, the two-attempt loop returns any status that is 0 or higher, so a noAnswer ends the launch at once. The loop only goes on to `InstanceServer::listen` for noInstance. That is wrong for an instance that is shutting down: it accepts the connection, reads nothing back, and keeps the socket a little longer. This is exactly the situation after the app installs or updates itself and starts this copy.

I want `run` to see the raw `HandOver` value instead of an int that has already folded noAnswer into a failure. So I'm splitting the event-loop part into a function that returns the enum. I'm also moving the failure message into a small helper so there is one place for it. `handOverStatus` stays as a thin wrapper over these for any callers that still want the int form. I haven't checked yet which other callers use it. In the loop, delivered returns 0. noAnswer now waits for the socket to be released. If it is released, the loop falls through to creating an `InstanceServer` and listening, and this copy becomes the primary. If it is not released in time, we report the same failure as before. noInstance behaves as it did.

For the wait I poll `SingleInstance::someoneListens` against a `QDeadlineTimer`, sleeping 50 ms between checks. The limit is 10 seconds. A blocking sleep is fine at this point because nothing else runs in the app yet. Retrying the hand-over instead would keep hitting the same unresponsive server. Treating noAnswer as noInstance would make `listen` fail while the old socket is still held. The existing second attempt still covers the race where another launch grabs the socket first. An instance that is hung but still alive keeps its socket, so after the limit we report "did not answer" as before.

The test should pin down the update scenario. It starts a plain `QLocalServer` on the instance socket path that accepts connections and never replies, then launches the app. Once a held socket has bytes available, the request has arrived, and the test destroys the server. It then expects `someoneListens` to become true again within 10 seconds and the child process to still be running. That shows the launch took over as the app instead of exiting with an error.